The command-line tool has no way to change landmarks in bulk. A server's script that wants to switch off, say, the Allied landmarks whose name holds a 7 after a mission has to open the desktop editor or write its own file handling. I want `korvland-cli` to gain an `edit` subcommand that chooses records by side and name, switches them on or off or sets their side, and writes the whole file anew. It should behave exactly as the editor's bulk edits do. I also want its cost as a whole process measured beside `check`, `diff` and `import`.

Today the command-line program knows nine subcommands, from `info` through `import`, and only the GUI document can edit many records at once. LandmarkDocument::pushSelectionEdit walks the selection itself and decides per record whether it changes. For a side edit, a record counts only when its side differs. For a switch, a record counts only when its disabled flag would actually change. Switching on also leaves alone a record whose loFileType is already kDisabledType and counts it in leftOff instead. That rule, that a profile's flag 2 already means off, is exactly what a script's edit must respect too.

So I move the planning into a shared data-level step, planBulkEdit over the set, a list of indices and a LandmarkEdit with an action. The document then only gathers its selected indices, maps Field and value onto SetSide, SwitchOn or SwitchOff, and pushes a RecordsCommand for the changed ones. I do this rather than copying the loop into the CLI, because two copies of the "already off" rule would drift apart. The document's outward behaviour, meaning the result counts and the selectionEdited signal, should stay the same. Its existing tests are the check on that.

On the CLI side, an EditCommand is registered as the tenth entry in kSubcommands and run before the script commands. Its per-record messages go to standard error with the usual prefix and pass through terminalText, since names come from the file. Its output goes through printAll, and its own exit code is returned. In the benchmark file, runOnce already sends standard output to /dev/null. Standard error must go there too now, or edit's reports would flood the benchmark's terminal and their cost would count in the timing.

The new benchmark, BM_CliEdit1024, runs `edit` on the 1024-record file with `--side allied --name 7 --switch-off`, writing to an output file beside it and expecting exit 0. It is timed in milliseconds, in real time, like its neighbours. Tests for planBulkEdit should pin several cases. A side edit should skip records already on that side. Switching on should change only flagged records. Switching on should put already-disabled-type records in leftOff and not in changed. A CLI test should check that unmatched records come out byte-for-byte unchanged.